The build command's default catalogues come from demo files in npm packages: a single week of the USGS feed (1679 events), a 425-volcano list, and a GPS table of modelled velocities rather than measured ones. That is too thin and partly invented for teaching plate tectonics. The build should instead read real published lists from one folder, given with `--lists`: ten years of M5+ ComCat earthquakes, the GVP Holocene volcano list, and Nevada Geodetic Laboratory measured velocities. It should also produce population and ocean-floor age maps. The modelled table should be built only when asked for with `--modelled-gps`.

The build test works from three npm folders today. A helper, packages(), passes --world-atlas, --vega-datasets and --globe-gl. The error cases expect "--vega-datasets DIR and --globe-gl DIR are required" and complain about a missing "data/earthquakes.json". wholeBuild skips unless vega-datasets, globe.gl, rtklib's SINEX and proj's ITRF2014 poles are all installed. It then checks 1679 earthquakes starting near Castaic, 425 volcanoes starting with the shield "Abu", and more than 30 stations under a "MODELLED VELOCITIES, NOT MEASURED" header. These numbers describe the demo data, not the Earth. A week of small Californian quakes hides the subduction zones, and a modelled station table can't show anything the model doesn't already assume.

The build will read published files kept together in one folder: the ComCat M5+ 2013–2023 CSV, the GVP Holocene list, the MIDAS velocities with the NGL station holdings, the GPWv4 1° population counts, and the age grid. A folder is the natural unit because these files travel together. One --lists option is simpler than a flag per file. The test takes the default folder from PLAKODATA_LISTS_DIR, so wholeBuild passes only --world-atlas, and the packages() helper and the vega/globe constants go. The SINEX and plate poles stay, but they serve only the modelled table. That table becomes opt-in with --modelled-gps, so its absence from a default build is expected, not an error.

For the error rows, the fake folder now holds empty files under the real list names, and the shared sources become --lists with --sinex and --plate-poles. The globe.gl row disappears. Pointing --lists at the empty output folder must fail by naming usgs_comcat_M5plus_2013-2023.csv.gz. A missing SINEX should only be reported when --modelled-gps is given, and the row says so. Because the fake list files are empty, each row has to fail on its own cause before any list is parsed, so ETOPO5 and land-10m.json must still be checked first.

wholeBuild pins the real contents. It expects 18275 earthquakes, 694 of them deeper than 300 km, which shows the slabs are there. The first event is the M 5.1 near Iquique on 2013-01-01 at 03:51:13, at -20.809 and 56.1 km. It expects 1422 volcanoes, the first "West Eifel Volcanic Fiel". That name is cut short, probably at the catalogue's name width, so I compare the cut form. Its type is 10 (Maar(s)) and its activity class is 7, for 8300 BCE. The measured table must hold between 300 and 2000 stations and begin with the Nevada Geodetic Laboratory line. It needs stations within 6° of Paris, Sydney, Buenos Aires and Tokyo, so the selection can't crowd into one network.

The new outputs each need a check. Pop9515.tdp must be exactly 559×1440×4 bytes of little-endian counts summing to 7969444588. age_unavcob.png must be 1080×540, white over the Sahara, red on the Mid-Atlantic Ridge and purple in the western Pacific. echelle_age.png must load.

The rebuild check used to copy earthquakes.json alone. Now it copies every .gz and .nc file to a temporary folder and reruns with --lists there. It expects a rebuild, not "up to date", and byte-identical s.fse and table2.txt. A final run with --modelled-gps must write the table labelled as modelled. Elsewhere, the catalog-command and map tests used a ComCat CSV as their unreadable example. Since ComCat is now read, they switch to the Kaggle NEIC layout and gain a real ComCat conversion test. The catalogue-writing code moves to gzip reading, MIDAS parsing and a station-selection step.